The remaining-time text shown for an auction is an hour off whenever a daylight-saving clock change falls between now and the auction's end, in either direction. An auction with one hour left should read "1 h 0 min" on both sides of a clock change, so users can trust the countdown.

Right now SplitRemainingTime takes a local end time and subtracts ExactNow(), which is also a local reading. GetRemainingTimeText passes GetEndTimeLocal(). Local clock readings jump by an hour at a clock change, so when a change lies between now and the end, the difference of the two readings is an hour too large or too small. One option is to keep local times and correct for the offset. The cleaner fix is to count in UTC from start to finish. EndTime is already UTC, so I can pass it directly. I need a UTC "exact now" that carries the same SNTP correction as ExactNow(): the reference time minus the clock at reference, added to NowUTC(). That way the synchronisation result is not lost. I'll rename the parameters to endTimeUTC and document why.

The existing SearchResult test builds TManualClock with only a local time, so it has to supply a matching UTC time as well. A new test should place "now" just before both Berlin changes in 2026, on 29 March and 25 October. One case crosses the change by a single second. It should include 59-minute cases, a case just under a day, and a case just over a day. For each, it should check that the text is correct and that the local difference really does differ when the span crosses a change. Before those cases, it should synchronise against a correct clock so that no leftover correction from earlier tests skews the result.